When rows are read from SQLite, each column's storage type is looked up once to decide whether the raw UTF-8 text path applies, and again when the value is converted for the driver, after the text has already been fetched. Each column should be classified once per row, and that single classification should drive both steps. Then the two cannot disagree, and the type is not re-queried after text access.

Right now `readSqliteRows` calls `sqlite3_column_type` inside the raw branch to check for `SQLITE_TEXT` before calling `sqlite3_column_text` and `sqlite3_column_bytes`. When the text is not well formed, or raw handling isn't wanted, `driverValue` calls `sqlite3_column_type` again to pick the QVariant conversion. SQLite documents the column type as meaningful only before any automatic type conversion of that value. Asking again after a text or bytes access relies on nothing having changed in between. In today's flow the text access happens only on TEXT columns, so the second answer is probably the same. Even so, two lookups that have to match are fragile, and the second one is wasted work on every raw-wanted column that reaches `driverValue`.

I'll take the type once at the top of the per-column loop, before any `sqlite3_column_*` value access, and use it for the raw check. I'll also pass it into `driverValue` as a new parameter, so the function switches on the caller's type instead of querying the engine itself. I prefer this to caching inside `driverValue`, because the raw branch needs the type first anyway. Any other callers of `driverValue` still need a look, because they now have to supply the type, and they should also read it before touching the value. A test should cover a mix of INTEGER, FLOAT, TEXT (both well-formed and malformed UTF-8), BLOB and NULL columns, with raw handling on and off, and check that each yields the same QVariant as before.